AVI files with AAC or Vorbis audio don't convert correctly today. These codecs store one packet per chunk with no headers, and the decoder can't find packet boundaries in a buffer holding several. Each audio packet should reach the decoder on its own, so the sound comes out right.

Right now Read asks AVIStreamRead for as many samples as the buffer holds in bytes, passing Size as the sample count. For PCM and other fixed-size formats that is harmless, because the byte limit caps the read. For a stream whose dwSampleSize is 0, though, a "sample" is a whole chunk, meaning one codec packet. Asking for many of them concatenates packets. Vorbis and raw AAC carry no in-band framing, so their decoders can't split such a run again. MP3 and FLAC have parsers that cope, which is probably why this went unnoticed.

The fix is to ask for exactly one sample when the stream reports dwSampleSize == 0, and keep BufferSize otherwise. I'll query AVIStreamInfoA for that. If the query fails, I fall back to the old behaviour rather than fail the read. I could cache the info, but a per-read query keeps the class's state unchanged.

Tests should decode AAC and Vorbis tone files and check their frequency, length and SNR, including AAC whose cbSize is zeroed. That last case needs a set-up built from the stored rate and channels, which probably lives elsewhere.